When an item is dropped on a list, the list's selection handlers and the program's DRAG code run before the drop finishes. Either one can close the window or delete the drag-and-drop object. The code then carries on and uses freed state. A drop must stay safe even when the program tears things down part-way through it.

Right now takeDrop, when SETSELECTED is set, calls DROPCONTROL->setCurrentIndex on the index under the drop point. Then it calls DRAG() with no guard. Only DROP() is wrapped in CallOut(this).survives. But setCurrentIndex fires the list's selection handlers straight away, and DRAG() is program code, so either one can end this object or its window. When that happens, the next step calls DRAG or DROP on a dead object.

I wrap each of these three call-outs in CallOut(this).survives, the same way the other call sites are being guarded. If the selection change kills the object, takeDrop returns true right away: the drop still counts as taken, and nothing of this is touched after the selection. DROP runs only if DRAG survived. An invalid index still skips the selection step. I'll update the comment so it names all three call-outs. A test should delete the object from a selection handler, and separately from DRAG. In both cases takeDrop should return true, and DROP should not run.